Pressing Cancel during the pruned search of a very long script does nothing for a noticeable time. A script of tens of thousands of words builds a lattice of millions of nodes. Before the search reads its first audio frame, it spends a good part of a second setting up per-node data, and it never checks for a cancel during that time. The user sees a frozen Cancel button. A cancel pressed during that setup should end the search promptly, reporting it as cancelled rather than as an error, before any frame is read.

Both searches start the same way. `Viterbi` and `ViterbiPruned` call `NodeStates`, which resizes a vector to N and writes each node's global model state. `ViterbiPruned` then builds `prevScores` and `curScores` as N doubles set to `kLogFloor`, and `dur` as N zeros, all through constructors. None of this work asks `progress` anything. The first question comes only once frames are being read. With millions of nodes these four passes take long enough that a cancel goes unanswered in between. `NodeStates` also returns a bare bool, so the caller could only map failure to `kErrInvalidArgument`. There is no way to tell it that a cancel happened.

The question I can ask is `progress->Progress(0, 0)`; a true answer means cancel. It is a virtual call, so I don't want it on every node. I'll ask once per fixed block of nodes, 1 << 20, which is roughly a million. That keeps the overhead negligible and still puts several questions into setup for a lattice this size. A helper `CancelAsked` asks when `done % block == block - 1`. That way the first question comes after a full block, not at node 0, and a null `progress` is simply skipped.

`NodeStates` becomes an int-returning function. It gives `kErrNone` on success, `kErrInvalidArgument` for a node whose model is out of range, and `kErrCancelled` when asked to stop. Callers pass that code straight through instead of folding it into invalid-argument. To stop partway, the vector can't be sized with `resize`, because that would already touch all N elements without a question. Instead I reserve and `push_back`, so the work actually happens inside the loop where the checks are. `lik.Init` is split off into its own check so its failure still returns `kErrInvalidArgument`.

For the three score and duration arrays of `ViterbiPruned` I'll add a small template, `FillNodes`. It clears and reserves, then inserts the value one block at a time, asking before every block except the first. A lattice of at most one block therefore fills with no question at all, so small lattices behave as before. I considered one generic chunked-fill for `NodeStates` too, but it computes a value per node and also validates models. A per-node check fits it better, so I'll keep the two shapes separate. If any fill is cancelled, `ViterbiPruned` returns `kErrCancelled` before reading frames. Everything after that point is unchanged.

Both searches get the cancel-aware `NodeStates`. The arrays of the unpruned `Viterbi` are probably only built for lattices small enough not to need pruning, but that still deserves a look. Separately, the caller that runs a segment now asks once after the search, because records of a long script take time to make. Cancels pressed in between should win over a later failure or over producing records.

The test needs a lattice over 1 << 20 nodes that `NeedsPrunedSearch` sends to the pruned path. A hundred thousand alternating words should do it. The stream counts frames read, and a progress object records how many frames had been read at each cancel question. An uncancelled run should report frames and ask at least two questions while the frame count is still zero. For each of those questions in turn, cancelling there must return `kErrCancelled`, ideally with no frame read. That pins down that every setup stage actually answers, not just the first.